The picture decoders trust whatever size a file's header claims. A PNG or JPEG of a few hundred bytes can announce a 4096 × 4096 picture, or a PNG chunk of a gigabyte, and the decoder reserves memory for it before it finds out the data is not there. JPEG files that are cut short, lack their end marker or hold a stray marker in the coded data can also come back as successful loads with made-up pixels. Such files should be refused early, with a log line that says why, and no pixels should be left behind.

Today decodePng checks the signature, sets libpng's user limits to the largest allowed side and reads the header. It checks the size with sizeOk and compares the row bytes only after png_read_update_info. A header inside the limits passes whether or not the file could hold that many pixels, so a 4096 × 4096 claim in a tiny file gets its rows reserved and only fails once the data runs out. Worse, libpng reserves some chunks' stated length before it reads them, so a text or suggested-palette chunk that claims 1 GiB costs that much before anything is checked. On the JPEG side, libjpeg probably treats a premature end or a bad marker as a warning, not an error, and fills the gap, so corrupt files can look like good loads.

For PNG I want two up-front checks instead of tighter per-feature limits. First, before libpng is even created, I walk the chunk lengths from byte 8 up to IEND and refuse any chunk that runs past the end of the file. Second, right after png_read_info, I run sizeOk and then compare the least raw size (width × height × bit depth × channels / 8) against what the rest of the file could inflate to. Deflate packs at most 1032 bytes into one. I also cap libpng's chunk allocations at the file size with png_set_chunk_malloc_max, so compressed text or colour profiles cannot blow up. I keep the side limit, renamed kMaxPictureSide. A side check alone would miss a wide, short header such as 4096 × 16. A side check alone would miss the tiny file that claims a full-size picture. Both are needed.

JPEG needs the same kind of check: after the frame header is read, refuse a picture whose pixels the remaining bytes cannot fit, with "cannot fit" in the log line, and say "refused" past the largest side. The decoder should also stop accepting truncation or stray markers and log under decodeJpeg. That code and the log sink hook the tests rely on still need a look. I probably need a way to route the render layer's log lines to a callback, gfx::setLogSink or similar, if it is not already there.

The tests must build these files from good ones. For PNG I rewrite the IHDR width and height at offsets 16 and 20, then recompute the CRC over the type and thirteen data bytes with zlib's crc32. Otherwise libpng rejects the file for the wrong reason and the test proves nothing. For chunks I insert a twelve-byte chunk right after IHDR, at offset 33, whose length field claims 1 GiB. For JPEG I find the first 0xFF 0xC0 frame header and rewrite its height and width. Each case must fail, log its expected reason, and leave img.pixels empty.

For corrupt JPEGs I use a 64 × 64 encoded picture. I locate the scan header and its length so the coded data's start is known. I plant 0xFF 0xD5 halfway between there and the file's end, and also cut the file at two thirds, ten bytes before the end, and with only the final two-byte end marker removed. All four must fail with a decodeJpeg log line. The whole file must still decode, so the stricter handling does not reject good pictures.

The log capture must start clean for each case and unhook the sink on exit, so one test's lines never leak into another. Because the assertions match substrings, the log wording becomes part of the contract.